The full minute chart and the small minute chart each compute their price-scale labels with their own copy of the same loop. That loop works out the level prices from the high and low, the vertical position of each label, and the rise, white or fall colour. Because the two copies can drift apart, the goal is a single shared source for these marks that both charts use. Both charts should keep the labels they show today.

Today `MinLineClass::priceLabels` and `SmallMinLineClass::rangeLabels` both return nothing when `m_basicInf` is null. Otherwise each walks n+1 levels from `m_nMaxPrice` down to `m_nMinPrice`, truncating the interior steps. Each pins the first label to `m_rtMain.y()`, pins the last to `maxY() - h`, and centres the interior labels on their grid lines. The label at `n / 2` is white, labels above it use `clTextRise`, and labels below use `clTextFall`. The only differences between the two are what each puts in its label: the full chart adds the formatted price, uses `rangeDigits()`, and carries the middle flag, while the small chart uses a fixed 1 digit. Both charts get their data from `MinLineClassBase`.

I'll move the level computation into a protected `scaleMarks(int n)` on the base class. It returns a small struct holding price, top, colour and middle, and each subclass maps those marks to its own label type. I'm keeping a struct instead of building labels in the base because the two label types differ. The null-`m_basicInf` early return moves into the helper, and an empty result means neither caller touches `closeprice`. I'm passing `n` as a parameter instead of reading `m_nHorLineCount_Min` inside the helper. A test should check, for odd and even n, that both charts produce the same prices, tops and colours as before, and that they return nothing without a snapshot.